A list column whose element type differs from a NumericArray value's kind does the wrong thing. Today the array's elements are silently dropped, so the row's list appears to hold nothing rather than one entry per element. A list of ordinary values that the element column does not take already gets a null for each such value. The packed numeric form should behave the same way: one null per element. The byte estimate for filling those nulls must also be correct. This matters when the element column is a struct or a fixed-size list, because a null there still holds children.

In ColumnBuilder::append_elements, the NumericArray case hands the value straight to element.append_numeric_array. That function returns without appending anything unless the element column is numeric and its kind matches the array's numeric kind. When the kinds differ, the element column gets no entries for that row. The row's list probably ends up empty, when it should have numeric_len entries. A ValueKind::List of scalars the element column does not take goes through element.append, which treats each one as a null. The packed form should agree with that, so in the mismatch case I call element.append_nulls with numeric_len.

The check for whether a column accepts a NumericArray is currently inline in append_numeric_array. I now need the same condition in append_elements and again in fill_bytes. So I pull it out into takes_numeric_array, and append_numeric_array keeps its early return through it. The header comment on append_numeric_array should then say it appends when the column takes the array.

The harder part is fill_bytes. For Kind::List it returns 0 whenever the value is not a ValueKind::List, so a NumericArray adds no fill. That is fine when the elements are appended as real numbers. It is wrong once they become nulls in a struct or fixed-size-list element column, because those nulls carry child data. Struct already has its own null cost, none_bytes_ - 1, computed inline. FixedSizeList pads a null with size_ null children at children_[0]->none_bytes_ each. I could give the List case its own switch on the element kind, but it is cleaner to move the null cost into null_fill_bytes. The Struct case then uses it, and the List case returns numeric_len times the element's null_fill_bytes, computed with sat_mul so huge arrays saturate rather than wrap. Other kinds give 0. That skips the can_fill_ check, which I think is harmless because a column with nothing to fill yields 0 anyway. I should still check that fixed-size list's own handling of null and other-kind values agrees with the new null_fill_bytes.

Tests should cover a list of int32 given a float64 NumericArray, which should produce a list of that many nulls. A list of struct and a list of fixed-size list given a NumericArray should produce the same number of nulls, with fill_bytes equal to the count times the per-null cost. A matching NumericArray should still be copied as valid values with zero fill, and an empty mismatched array should give an empty list.